The modal message box lays its message out line by line exactly as it is given. A line wider than the owning window runs past its edges and gets cut off. Long lines should wrap so the whole box, text included, stays inside its owner and every word can be read.

Glm_Message_Box stores its text directly in `lines`, one string per line, and `layout(const glFont&)` probably sizes the box from the widest of them. That means a long line makes the box wider than its owner. Because the box is centred, it then spills past both edges. The lines are only ever the caller's own split, so layout has nothing to wrap. I'm keeping the original text in a new `message` string and making `lines` the laid-out result, rebuilt inside `layout` by measuring with the font against the owner's width minus the box's margins. Wrapping when the text is set would be wrong, because the owner can resize and the font is only known at layout time.

Edge cases: existing newlines must still force breaks, and empty lines must be kept. A single word wider than the limit has to be split by characters, or it will still overflow. Callers that assign `lines` directly, and probably the function that opens the box, need to move to setting `message`. A test should check that every wrapped line measures within the limit, that the joined text matches the words of `message`, and that short messages stay unchanged.